Long batch runs over many levels (remapping, checking and the like) print nothing on the terminal until they end, so a user can't tell whether the tool is working or stuck. I want a progress line on standard error that redraws in place. It should appear only when stderr is a terminal and the run isn't quiet. Error messages must never get mixed into it, and it must disappear once the run is done.

Right now Console::complain just writes the complaint text to err_ through putBytes and records any write failure in errError_. Nothing on the console knows about a partly drawn line. If I draw progress with a carriage return and no newline, the next complaint would be appended to the end of that progress text. So the console has to track whether a progress line is currently showing. Before a complaint goes out, it should return to the start of the line and erase it with "\r\033[K", then write the complaint. The next progress update draws a fresh line below. Workers may complain while progress is being updated, so both paths take the same lock, errorLines_.

Only the console can decide whether to draw. It checks quiet_ and isatty on err_'s descriptor, which keeps escape codes out of redirected logs. Each redraw has to flush, because stderr output may sit in a buffer. An empty line means erase. When nothing is showing, erasing writes no bytes at all, so non-terminal output stays byte-for-byte the same. Callers such as remap and check still need a progress helper that counts levels. Tests should check that complaints erase a visible line first and that nothing is emitted when progress never showed.